The About box and the update reminder should open at a fixed offset from the main window. Today their title bar and border often land somewhere else, because the move happens after they are shown. Both dialogs should open with the top-left of their full frame at that offset.

Right now AboutBox and UpdateReminder call move(m_mainWindow.pos() + offset) from showEvent. AboutBox also does the same move from its constructor, through PlaceAndRefresh. By the time showEvent runs, the window exists. A move then, before the window manager has framed it, positions only the client area, so the title bar and border end up off by the frame size. Before the window shows, a move places the frame. So the placement belongs in setVisible(true), ahead of QDialog::setVisible. I'll put it in a small shared helper, PlaceBeside, declared next to VisiblePlace in this header. Its comment should say why the timing matters.

With that, the header's namespace changes from app to windows, matching the dialogs that move into windows. Callers that still use app::VisiblePlace need checking. AboutBox keeps refreshing its texts on every show; the refresh leaves showEvent along with the move. A test should show each dialog and check that frameGeometry().topLeft() equals mainWindow.pos() plus the offset.